This file's layout does not match the project's clang-format style. The long memchr return inside `AsciiCase::contains` and the two `compareFolded` calls to `compareUnits` are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes and probably fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the `find` lambda in `AsciiCase::contains` returns its whole conditional on one very long line. The formatter would probably break that line, putting the memchr branch under the question mark. Both `compareFolded` overloads pass two size/lambda pairs to `compareUnits`, wrapped with the continuation lined up under the opening parenthesis. When lambdas are arguments, clang-format lays such calls out differently: it breaks right after `compareUnits(` and indents the arguments as a block. The QStringView version then fits on one continuation line, and the QByteArrayView version, whose `Cp1252::characterOf` lambdas are longer, needs two. I will take exactly the layout the formatter produces rather than tidying the code by hand, because any hand layout would be rewritten on the next formatting run.

None of this touches logic. The `from > lastStart` guard, the `lastStart - from + 1` length given to memchr and the lambdas given to `compareUnits` all stay identical. Nearby files get the same treatment, for example the include order that puts `storage/Cp1252.h` after `storage/CountedText.h`. No new test is needed. The existing tests for `contains` and `compareFolded` should pass unchanged, and rerunning the formatter on the file should leave it untouched.